Several test sources, and at least one printing source, do not match what the project's code formatter produces. Running the formatter over them rewrites the QTest data tables, a long lambda and a template declaration, which leaves unrelated noise in every later change that touches these files and makes any formatting check fail. These files should be brought into line with the formatter's current output so that a formatting pass leaves them untouched. Test behaviour and runtime behaviour must not change at all: every data row keeps its name, its values and its order.

The data functions in this test file build QTest rows with streaming chains such as `QTest::newRow("carry") << "0001999" << "0002000"`. They are written on one line, but the formatter does not leave them that way. Where two string literals meet in a `<<` chain, it breaks before the second literal and aligns it under the first `<<`. That affects nextLabelSerial_data, extraLabelDialog_data and labelPositionFields_data, and the same pattern shows up in the numbers_data table of the log import test. The `lastMessage` lambda in dialogRefusesBadEntries is too long for one line, so the formatter opens it into a braced body. In the printing code, `printOwnJob` has its template header on its own line, and the formatter joins it onto the declaration.

I could fight this in a few ways. I could wrap the tables in formatter-off markers, which keeps them compact but leaves holes where the formatter no longer looks. I could try to change the formatter's settings so that adjacent literals stay on one line, but that would probably reflow much more code elsewhere and needs a closer look at the configuration first. The least surprising route is to accept the formatter's output as it is and apply it to these files. Then a later formatting run produces no diff, and review of real changes stays clean.

Because the rewrite is purely whitespace and line breaks, the main risk is an accidental edit to the data. I want each row to keep the same name and the same values in the same column order. For example, "last wraps past nought" still maps "9999999" to "0000001". In the position table, "letter refused" still carries "x", "3", 2 and true. The empty-string rows such as "empty becomes 1" deserve extra care, because a lost `""` would shift every later column and only fail at run time with a type mismatch.

The lambda keeps its exact expression, so `MessageService::shown()` is still checked for emptiness before `last().text` is read. The `printOwnJob` template keeps the same signature and body. Only the placement of the `template <typename Draw>` line changes.

For verification I rely on two checks. First, running the formatter again over these files should change nothing. Second, the existing test suites for barcode labels and log import should still pass with the same set of data rows. That second check confirms that the tables are unchanged in content and that no new test cases are needed.